A single-history run hands its result to the summary as two loose fields, the total damage and the last static failure type. A model run hands over tables and a flag. The outcome of the node loop should carry the single-history result as one value that goes to the summary unchanged. Some runJob behaviours look like mistakes but are deliberate, and they should say so in comments, so that nobody "fixes" them.

Right now NodeLoopOutcome keeps totalDamage and lastStaticType for format 1, next to the tables and staticFailureAtSomeNode for formats 2 and 3. store copies both single-history fields across one at a time, and runJob copies them again into summary.totalDamage and summary.historyStaticFailure. I'll replace the pair with one SingleHistoryResult, taken from fatigue/damage.hpp. store assigns r.singleHistory and runJob assigns summary.singleHistory, so a new field reaches the summary without more plumbing. This only works if NodeResult and the summary type each get a singleHistory field of that type. Any reader of summary.totalDamage or historyStaticFailure, probably the summary printer, needs checking and updating.

While I'm in runJob I'll write down the odd-looking parts without changing them. The banner's spacer line is " ", one blank, on purpose. writeMissingNodeLine runs before the loop so that a run stopped inside the loop still leaves the line. It runs again afterwards because the .cyc has always been rewritten there. No node wrote it in between, so the content stays the same. A test should check that a format-1 run's summary still reports the same damage and static failure type.